Order actions do nothing useful yet. Placing a regular, take-stop, iceberg or expiring order, moving or cancelling an order, and asking for an order's error text are all refused as not built once the session is logged on. Setting a streaming listener only reports whether the listener is non-null. Callers need these calls to reach the order server and report the server's answer back to their listener, with the order number, message and cookie. They also need a way to receive those answers over a streaming connection. Until then, the library can read market data but cannot trade.

Right now every order entry point in this file is a stub. placeOrder, placeTakestopOrder, placeIcebergOrder and placeExpireOrder pass their cookie and context to refuseUnbuilt through orderReport. moveOrder and cancelOrder do the same with a cookie of 0, since they carry none. getOrderError goes through contextReport. setOrderStreamingListener returns listener != nullptr and stores nothing. None of these opens a connection or chooses an endpoint, so the OMS and OMS_SSL addresses collected at logon go unused for orders.

I am giving these methods real bodies in a separate order-actions unit, so the stubs have to leave this file to avoid duplicate definitions. The neighbouring queries (getBars, getAlerts, removeAlert, getMessagesByNumber) stay here as refusals for now. WInstance gains streamingChannel, streams, sendOrderAction, the ordersStreaming_ factory and an orderStreaming_ flag. An action goes on the shared streaming channel when it has no listener or a streaming listener is set; otherwise it goes out as a one-shot request. I could fill the stubs in place, but this file collects refusals for unbuilt features, and the order code needs its own parser and channel state. The endpoint comes from orderRoute, which also reports TLS. An empty OMS_SSL list turns TLS orders off until the next logon, then OMS is tried, then the logon server. detachManager now releases the streaming channel before the feeds are cleared, so its thread stops sending through a manager that is shutting down.

Replies are parsed by WActionParser. It takes the order number from X-Order-NO, the cookie from X-Order-NO-EXT and the charset from Content-Type. It reads the tag and message from the body, converts the message to CP1251 when the charset differs, and resets for the next reply on the same connection. For moves and cancels, the cookie reported is whatever the parser ends up with rather than a fixed 0; I still need to confirm that the new bodies start them at 0. getOrderError also needs a real home, probably next to the other order code.

Tests should cover these cases:
- An action while logged off is still refused.
- With a listener and no streaming listener set, the action goes one-shot; with a null listener, it goes through the streaming channel.
- The route falls back from OMS_SSL to OMS to the server address.
- Two replies on one connection, split by Content-Length, each reach the listener with the right order number and cookie.
- A body cut off before its closing '<' waits for more data.